The 2D real-time graph holds back repaints when recent paints were slow. So picture-comparison tests, and any picture that must be exact on demand, depend on how fast the machine paints and can fail on a busy box. Callers need a way to turn that pacing off so every requested repaint happens at once.

Right now SchedulePaint always paces. If FSincePaint is valid, it asks RtRepaintDelayMs for a wait based on FLastPaintMs and the time since the last paint. A positive wait starts FRepaintTimer instead of calling update(). A test that polls and grabs right away can therefore catch a stale picture whenever paints happened to be slow. I'll add a member, FRepaintPacing, that defaults to true so the live behaviour stays the same. When it is false, the wait is zero. Turning pacing off while the timer is running must not strand the held-back repaint, so the setter stops the timer and calls update() straight away. I keep the switch on the widget rather than mocking the delay function, because tests want real paints.

The test scene turns pacing off by default. The held-back test turns it back on explicitly. The part-repaint comparison should feed a large paint length, such as 500 ms, before PollingStep. With pacing off, the picture must still match RenderImage, which proves nothing waited.